Code elsewhere in the program, such as a new browser bridge test, has no way to reach the program's browser client once it has been created. It needs a lookup that returns that client, or null when no client exists yet or it has been destroyed.

Today a SimpleHandler is built with an optional parent. Its constructor wires the resource manager and error page into the engine's resource server, and its destructor deletes the query handler. Nothing records which handler is live, so anyone who needs it must be handed a pointer. I want a static SimpleHandler::instance() that returns the program's one client. I keep a file-local QPointer in the anonymous namespace and set it in the constructor. A QPointer clears itself when the object goes away, so I do not need to touch the destructor and there is no dangling pointer afterwards.

If a second handler is built, the latest one wins. The header comment says so and says the result is null before any handler exists. A plain raw static would need explicit clearing in the destructor, and a function-local singleton would change who owns the handler, so I avoid both. A test should check that instance() is null before construction, matches the handler after construction, and returns to null after deletion.